Today a screen reader gets the skinned list's contents only as one long accessible description string. Users cannot move through rows and columns or hear which row is selected the way they can in a normal list view. The list should be exposed as a real table, with each text whole in its cell.

Right now CSkinListCtrl calls UpdateAccessibleText from Changed, from SetRedraw when redraw comes back on, and from mousePressEvent after a click selects or clears. That function flattens m_model.AccessibleText() into setAccessibleDescription, but only while updatesEnabled() is true. A flat description has no structure, so the reader cannot offer cell-by-cell navigation. I want an accessible table interface for the widget, installed from the constructor, and the widget should only announce changes. NotifyReaders sends a ModelReset table-model change event and keeps the old rule: nothing is sent while redraw is off. That way a refill is announced once, when SetRedraw(true) runs.

A click only changes the selection, not the texts, so mousePressEvent sends SelectionWithin instead of a reset. The header comment also needs updating. Tests should check that no event fires while redraw is off and exactly one fires on re-enable. They should also check that cut cells still read whole, and that a click that changes nothing sends nothing.